The shared UI code sits under a `common/ui` path, and the registry that owns the four windows is called `FormRegistry` under `app/ui`. Both names misdescribe what these things are. The layout should be reorganised so the form toolkit and the program's window registry live under clearer names, with the tick benchmark and the tests still building against them.

This tick-timing benchmark opens a level through `hopplix::bench::openLevel`. It builds the window registry from the Qt platform adapters, meaning key state, message boxes, the beeper and the screen metrics, plus an exit callback that calls `std::_Exit(0)`. It includes the Qt platform header from `common/ui` and constructs a `FormRegistry`. The platform adapters and the form widgets are moving into their own `forms` area. The registry becomes `Forms` in `app/Forms.h`, and the new application entry in `app/App.cpp` already uses that. So this file only needs its include path and the type it constructs updated. The `Services` arguments and the exit behaviour stay the same.

I could keep a `FormRegistry` alias for compatibility. But every user is in-tree, so a clean rename is simpler and leaves nothing stale behind. The shared bench header's `openLevel` signature also changes to take `Forms&`. The test namespace moves from `hopplix::testing` to `hopplix::test`, which probably avoids confusion with gtest's `::testing`. No behaviour should change. A successful build of the benchmark and the passing tests are the check.